The StarFieldStacking tests leak state from one test into the next. When the application quits, it leaves its Apple-event handlers installed, so a later test's event loop can open a camera through them. Each test should start and finish with no stale handlers, so that tests stay independent and order-insensitive.

StarFieldStacking's SetUp calls PrefsTest::SetUp and stubs the file opener so a saved movie is not opened elsewhere. TearDown turns off stepped FireWire bus mode and calls PrefsTest::TearDown. Neither touches the Apple-event handler table. The app installs handlers at startup and does not remove them on quit, so the next test inherits them. Its event loop can then dispatch an event to a stale handler that opens a camera, which perturbs the scripted camera sequence the test expects.

I'll include the Apple-events platform header and call SkyloomRemoveAllAEHandlers at both ends. In SetUp it runs right after the base setup, which guards against whatever ran before this fixture. In TearDown it runs after PrefsTest::TearDown, so nothing the base teardown does reinstalls handlers. A comment in TearDown will explain why. Clearing in the fixture is simpler than making the app unregister on quit, and the test harness probably needs this either way. A test should check that a second stacking test run after the first opens no extra camera.